The path-splitting and INI-reading tests are written as value-parameterized suites, plus a fixture class that exists only to hold a temporary folder and a small read helper. That is more framework than these short tables need, and it makes the file harder to read. Each table should instead be checked inside one ordinary test. Every case and expected value must stay the same, and a failure must still say which case broke. The missing-file checks for the INI reader should sit alongside the other reader checks, not in a test of their own.

Right now `PathParts` is a `TestWithParam<PathCase>`. Its single `TEST_P` compares `GetPathPart`, `GetExtension` with and without the dot, and `RemoveExtension` against each row, and the rows are supplied through `INSTANTIATE_TEST_SUITE_P(Table, PathParts, testing::Values(...))`. The INI side is heavier. `ProfileRead` is a fixture holding a `QTemporaryDir` and a `read` helper that wraps `ReadIniString` with a `"<default>"` fallback. `ProfileRules` inherits from it and from `WithParamInterface<ProfileCase>`, and a separate `TEST_F(ProfileRead, MissingFileGivesTheDefaultUnchanged)` uses the same fixture. All of this serves what are really two small lookup tables.

My plan is to make each test a plain `TEST` with a local array of cases and a range-for loop. For the path table this is nearly mechanical. The array is `const PathCase cases[]`, filled by aggregate initialisation, so the `PathCase{...}` prefixes go away. The comment about the dot belonging to a folder stays next to its row. The four `EXPECT_EQ` calls move into the loop body unchanged, still streaming `c.input` so a failure names the row. `EXPECT_EQ` is non-fatal, so one bad row does not hide the ones after it. One wrinkle is the row whose input is the empty string: its failure message gets an empty tag. That was already true before, and the expected values still tell it apart.

For the INI reader I drop the fixture entirely rather than keep it for a single test. The helper becomes a local lambda with the same signature and default fallback, and the `QTemporaryDir` becomes a local. I want to reuse the name `ProfileRead` as the suite name of the plain test, and a class of that name next to a `TEST(ProfileRead, ...)` would not clash with the macro-generated class, which is named `ProfileRead_FollowsThePrivateProfileRules_Test`. So the fixture does not have to go for that reason; it would just become unused. `ProfileRules` disappears along with it.

The missing-file test used the fixture too, so it needs a new home. I fold its checks into the end of the rules test. They read a non-existent file in the temporary folder, an empty `QString()`, and the folder path itself, and each must return its fallback untouched, surrounding blanks included. A short comment marks where that group starts. Those checks only need the same `dir` and `read`, so sharing the scope is natural. I still need to check that the rest of that old test body, after the first three checks, reads correctly inside the merged test and closes where I expect.

The alternative the file itself suggests is to keep the fixture and turn only the parameterized parts into loops inside `TEST_F`. That would keep `FileList` and `ProfileRead` looking alike. But a fixture used by one test is just indirection, and the lambda keeps everything the reader needs in one place. `FileList` stays a fixture, because nothing here calls for changing it. The `ProfileCase` and `PathCase` structs and the `Sample` bytes stay as they are, since the tables still use them.

What the tests must pin down is unchanged: every original row with its exact expected strings. That covers case-insensitive section and key matching, quote stripping only when the quotes match, the first `=` splitting key from value, comment and `=`-less lines being ignored, empty values, only the first section of a name counting, and the fallback passing through verbatim for missing files and folders. I'll compare the new tables row by row against the old ones so that none is dropped or altered in the move.